Alt+Backspace is meant to undo in every text field of the program, dialogs and desklet included. It already works in line edits, combo boxes and spin boxes, but it does not work reliably in date and time fields. These fields rewrite their whole text on every key press. The user should be able to press Alt+Backspace in a date or time field to get back the value from before the last key that changed it, and press it again to redo that change. A read-only date field must stay as it is.

The test for this shortcut already covers a combo box and a spin box in a dialog. Typed text there comes back as expected. Date and time edits work differently. Each Up key or typed digit makes the field reformat its display, so its text is probably replaced wholesale each time. The line edit's own undo history is then probably useless for stepping back one change. I need to confirm exactly how the current handling treats these fields.

The obvious route is to do what the spin box path does and forward the shortcut to the embedded line edit's undo. I expect that to restore a half-typed string or nothing at all, because every rewrite wipes that history. I would rather work at the level of the field's value. For a QDateEdit or QTimeEdit, remember the value the field had before the most recent key that changed it. Alt+Backspace then swaps the current value with the remembered one, which makes a second press a redo. The handling is moving out of MainWindow into a separate event filter installed on the application, so that filter is where this value tracking belongs. The test harness also changes now: DaybrookApp takes the services object. So this test's StartFrame has to pass Services(), like the other test fixtures do.

There are several edge cases. A key that leaves the value unchanged must not overwrite the remembered value. The swap must toggle cleanly over repeated presses. A read-only field ignores Up, so Alt+Backspace must not invent a change there. The first section is the one that steps, which means the year for a yyyy-MM-dd date and the hour for an HH:mm time.

The test should build a date at 2025-03-15 and a time at 09:30, press Up twice in each, then press Alt+Backspace. The date should then be 2026-03-15 and the time 10:30. A second press on the date should bring back 2027-03-15, and a third should return it to 2026-03-15. Finally, a read-only date field that gets Up and then Alt+Backspace should still read 2025-03-15.